The folder browser tests each build their own fixture by hand: a temp folder, fake volumes, a status bar, recording hooks and the browser itself. The zoom and slide-show tests repeat much of the same wiring, so every constructor change has to be made in several places. The browser tests should sit on shared test scaffolding like the other viewer tests. A few one-scenario tests (drive not ready, rename suppression, refreshing a vanished folder) should fold into the nearby tests that already set up the same state. Coverage and the checked messages must not change.

Right now FolderBrowserTest is a class with protected members: a TempFolder, FakeVolumes, a StatusBarState, RecordingHooks and a unique_ptr to a FolderBrowser. SetUp calls start(), which builds the browser from those members and dir.path(). The helpers images() and message() read the status object directly. The slide-show and zoom fixtures assemble nearly the same objects themselves, each with its own browser hooks and its own way of opening a folder. That shared construction is what I want in one place.

My plan is to derive the fixture from a shared browser rig, alongside ::testing::Test. The rig probably owns dir, volumes, hooks, a model whose status bar holds the panels, and the browser. It also gives an openBrowser() that replaces start() and a panel() accessor. The constructor calls openBrowser(), so SetUp goes away. addVolume stays local because only these tests need it. The tag test that reopens the browser per case now calls openBrowser(), and the progress pokes go through model.status.progress because the status bar now lives on the model. I could have kept a thin local fixture and pulled in only the fakes, but that leaves the construction duplicated. Having the browser, zoom and slide-show tests share one rig is the whole point.

The state() helper changes shape slightly. Today it ends the scalar fields with a trailing "|" and puts a trailing "," after every list item. I'll drop the final "|" and prefix each item with ",". Each test only compares state() with an earlier state() from the same test, so only equality matters and the exact format is free. The new form just avoids dangling separators.

Next, the small tests get folded in. The vanished-folder refresh goes at the end of SameFolderRaisesNothingRefreshRebuildsUnlessBusy, which already has folder `a` open with progress back at zero. I remove `a` and check the following: RefreshFolder does not throw, images() reads "Images: 0", LastImageIndex is -1, and the message is "Error: " plus the path plus ": No such folder". The drive-not-ready case joins BadFoldersFailWithTheirNameAndChangeNothing. The not-ready "cd" volume has to be added before `before` is captured, so the bad-folder loop still compares like with like. Adding a volume probably leaves the drive and tag fields alone, but registering it first avoids any doubt. After the loop, setDrive on cd returns nullopt. The message keeps its leading blank, " Error: …: Drive not ready". drive() becomes cd, folderPath() stays at dir.path(), and hooks.calls stays empty.

Rename suppression moves into the address-enter test, which already has folders a and b on the "vol" volume. It has to create the picture under "vol/b" rather than a top-level "b". It also clears hooks.calls before setSuppressFolderChange(1), so the calls recorded earlier in that test do not leak into the suppression expectations. That clear is an easy step to forget.

The tests must keep pinning the same behaviour: one suppressed change is swallowed and the next goes through. A refresh while progress is nonzero changes nothing. Bad paths fail with their own names and leave state untouched. Only a tag of "1" or " 1" lets a drive change move the folder. The clicks and keys dispatch in the recorded order. I'll also check that the rig's hooks still record the "clear", "build", "index n", "load" and "toggle" strings these assertions expect, and that openBrowser can be called again in the tag loop.